The status information the device reports is only available as the ready-made header text: the video format, colour, source and HDR lines. A program or script that wants the input format, the link mode, the active outputs, the colour space, the source vendor and product, or the captured HDR InfoFrame has to scrape those sentences, which is fragile. I want the same register data exposed as separate values that a command-line tool can print as JSON. The existing header lines must read exactly as they do today, and both forms must always agree.

Today each line builder decodes the register bytes inline and appends wording as it goes. `videoFormatLine` works out the link mode from `kPosLinkMode` and the 4K60 format code and wraps it in brackets. `colourLine` indexes a table of whole "Color Space: …" strings and appends the colorimetry with its comma. `hdrInputLine` switches on the payload byte and adds a leading space to each name. None of that decoded meaning is reachable except as finished text, so a structured view would have to duplicate every table and condition.

I could build the fields in the CLI by copying the decoding, or parse the finished lines. Both invite drift between the human text and the JSON. Instead I will pull the decoding into small helpers in an anonymous namespace: `colourSpace`, `colorimetry`, `linkMode` and `eotfName`. I will rewrite `videoFormatLine`, `colourLine` and `hdrInputLine` on top of them, and add a `statusFields` function, declared in the header next to a `StatusFields` struct, that fills the same values from the input, product and HDR replies. The helpers return bare words, without brackets or commas. The line builders add those, and empty means "nothing to say". The struct comments document that convention so the JSON side can map empty to null.

The text must not change, and a few edge cases need care. The old HDR line produced "HDR input: " followed by " Not Active", a doubled space, and produced just "HDR input: " for unknown values. I keep that by inserting the space only when the name is non-empty. The extended colorimetry table keeps its leading spaces, and its last entry is empty, so the 0xC0 case with index 7 still yields "Extended:". That string is non-empty, so the line still gets ", Extended:". The two-bit colorimetry field with value 0 returns empty, and no comma is added, as before. The link-mode conditions stay in the same order: 600MHz first, then the 4:2:0 10-bit value, then mode 0 with format 97.

For outputs I add `kOutputTxA` and `kOutputTxB` as the two bits inside `kOutputMask`. A field list can hold both. I leave the switch in `videoFormatLine` as it is. For the InfoFrame bytes, `statusFields` requires the frame type to match `kHdrInfoFrameType` and the length to be non-zero. It caps the count at `kMaxPayloadShown`, mirroring the text helper's truncation. I should still check that `capturedHdrInfoFrameText`'s early-return condition is the same, so the JSON and the text field agree on when a frame exists. Vendor and product reuse `paddedText`. The format name reuses `formatName`.

Outside this file, the header gains the struct and `<vector>`. The new CLI status command can then build its JSON object from the fields and keep the four header lines alongside them. It will probably render the InfoFrame bytes with `formatColonHex` so they look like the GUI field.

Tests should first pin the existing lines byte-for-byte across every branch. That means the three link modes and the plain case, each colour space, each colorimetry value including extended index 7, and each EOTF value, including an unknown one that keeps the trailing "HDR input: ". Then `statusFields` needs its own checks. The outputs list should be empty, single or both depending on the bits. The link mode and colorimetry should be empty exactly when the line omits them. The EOTF should be empty for unknown values. The InfoFrame should be empty for a wrong type or zero length and truncated at `kMaxPayloadShown` for long frames.